Some sources do not match the project's formatter configuration. The two table-building macros `SR_ENTRY` and `SR_PART` in this file, and short guard statements in the fuzzer, differ from what the formatter emits. Reformat them so a format check passes cleanly, with no behaviour change.

Right now `SR_ENTRY` and `SR_PART` are each written on one line, with the braced initializer directly after the parameter list and no spaces inside the braces. The formatter does not leave brace-initializer macro bodies written that way. It moves the body onto a continuation line, adds a trailing backslash padded out to the column limit, and puts spaces inside the braces. Across the tree the formatter settings also want short single-statement `if` and `for` bodies kept on the same line, and two spaces before a trailing `// namespace` comment. The fuzzer source is being brought in line with that at the same time.

I am only adopting the formatter's output and not restructuring anything. For example, I am not turning the macros into constexpr helper functions. That keeps the change purely textual. The field order of the initializers stays identical: token, nullptr or mask, offset or entries, flags, conv, and the zeros or count. Because of that, the `kParts` entries and the entry arrays expand exactly as before. No test change is needed. The test is simply that the project still builds and the formatter check reports no differences.